A plan file cannot say when the crop goes in. Today it holds crop, target yield, soil, water levels, sprinkler package and cycle, and nothing else. So the schedule can only count days after planting, never real dates. Users want to put a planting date in the plan, written as YYYY-MM-DD, so each irrigation falls on a calendar day. A bad date should be refused with a clear message. A plan the wizard saves should also open again to the same screens, so the wizard needs a way to write its current inputs back out as plan JSON.

Right now `read` calls `onlyKeys` on the root with a fixed set of names: crop, targetYield, soil, waterLevels, sprinklerPackage and cycle. Any other key is refused, so a plan has no way to carry a date. `cycle` is the last field it reads, through `wholeNumber` with bounds 2 to 10. There is also only a reader. Nothing turns a `Scenario` back into JSON, so a wizard that wants to save what the user entered has nothing to call.

For the date, I add "plantingDate" to the allowed keys and store it in `scenario.plantingDate` as an optional string. I keep it as a string rather than a `QDate` because the other code that uses it, the date arithmetic and the JSON and CSV output, probably works on text. `Scenario` then stays free of Qt types. Checking it needs care. `QDate::fromString` with `Qt::ISODate` alone would be too loose, since ISO 8601 allows more than a bare calendar date. So I first match the text against a strict four-two-two digit pattern, then ask `QDate` whether it is a real day, which rules out something like 2026-02-30. A value that is not a string fails too; `toString()` gives an empty string then, which would fail the pattern anyway, but checking `isString()` says so plainly. Every failure goes through `refuse` with one message that shows an example date.

For writing, I add `scenarioJson`, built with the project's `Json` helper so keys keep a stable order and the output is easy to diff. The crop is a variant, and a row number and a name must each go back in their own form. targetYield, soil depth, siltClay, the water levels per stage, the sprinkler package with its amounts, and plantingDate are written only when present. deepRipped and cycle are always written, since they have values even when the user set nothing. Water levels are held as thousandths, so each is divided by 1000.0 on the way out so that reading it back gives the same integers. Stages with no levels are left out, and if none have levels the whole waterLevels object is left out. The sprinkler package is written as an object even when it has no amounts, because its presence is meaningful in itself.

Elsewhere, the plan output has to carry the date and put a calendar date on each irrigation. The wizard needs plan files it can open and save, and the result screen gets a date control and a calendar view. Those belong to other files; here I only need the field and the writer.

Tests should pin down that dates roll over month, year and leap-day boundaries correctly, and that an impossible date like 2026-02-30 gives no date. The JSON output must carry plantingDate and a date for every irrigation. Every golden scenario opened in the wizard and saved through `scenarioJson` should come back as the same screens and the same schedule. The refusal cases should include a non-string value, a date with a time on it, and a well-formed but impossible day.